The test fake that the main loop drives is still called an "engine" and lives in an engine-fakes support header. Yet it implements the FrameProcessor port, and its own header comment describes it as an engine. This naming mismatch makes the main-loop tests read as if they exercised a real engine. It also blurs which port a test is recording against. The fake, its header and the tests that use it should be named after the frame-processor port, with no change in what any test checks.

Right now the main-loop tests hold a `test::RecordingEngine engine` member and pass it to `CHid` where a frame processor is expected. The fake is declared `RecordingEngine final : public FrameProcessor`. It records `frames`, `lastMux`, `lastSamples`, `lastAvailable`, `maintenance`, `firstLimit` and `secondLimit`, and the assertions read those fields. The header it sits in is called engine_fakes.h, and its opening comment describes "an engine that keeps the last frame and counts the calls".

The trouble is only in the names. `CHid` itself has a `BuildEngine(calibration)` step. Calling the port fake "engine" therefore suggests the tests inspect what `BuildEngine` produced, when they actually record calls made through the `FrameProcessor` interface. A reader checking `engine.frames` has to remember that this counts `ProcessFrame` calls and nothing more.

I plan to rename the class to `RecordingFrameProcessor`, move the header to main_loop_fakes.h and fix its comment to say "a frame processor". Then I'll update every use. In this test file that means the include, the fixture member (now `processor`), both `CHid` constructions (the fixture's `hid` and the locally built `waiting` with the changing clock) and every assertion on the recorded fields. Another test file also includes the old header, so its include changes as well. I'll search the project for any other `RecordingEngine` or engine_fakes.h references before finishing, because a missed one would just fail to compile.

I considered a type alias or a forwarding header that keeps the old names working. I'd rather not. An alias keeps the misleading name available, and the point is to stop using it. Naming the header after the main loop, rather than after FrameProcessor alone, makes sense because it also holds the counting settings and calibration fakes, and all of them are ports the main loop drives. `CountingSettings` and `CountingCalibration` keep their names, since they already say what they are.

I need to be careful that none of the test semantics shift while renaming. The mux-128 reverse-order checks, the `Mux20` centring to bytes 11 to 30, the odd-margin `Mux17` case, the hundred-read sync limit, the `kReadTimeoutMs` wait for other mux sizes and the 21/30 gesture limits after 400 frames must all keep asserting exactly the same numbers. Only the object they read from changes. `framesBefore` in the other-mux test now snapshots `processor.frames`, which is the same counter as before. The `AWaitWithoutReadEndsSoonAfterTheMuxSizeChanges` test still shares the fixture's fake with a second `CHid`, so its `frames == 1` expectation still depends on `hid` never having processed anything there.

No new test is needed, since behaviour is untouched. The existing suite is the check: it must build against the renamed header and class and pass unchanged. A clean build will show that no file still names the old header or type.